People forget a finished quest at the wrong time. A person's link to a quest is counted from the day the quest was taken on, so a long journey can leave the giver forgetting the deed soon after it is done. The people of the quest's side roles should follow the same rule. A completed quest should be remembered for 364 days from the day it was done, by its giver and by every side-role person, and forgotten the day after. The full quest-journey tests should prove this when she travels away and comes back to the village.

Today `quest_link` keys everything on acceptance. Once `acceptDayOfMonth` is set, it copies `acceptDay` into `quest_start_day` and drops the link once more than 364 days have passed since then. A quest taken on early but finished late is therefore forgotten well before a year after its completion. Side-role people are tied to the same clock even though the day that matters is the completion. I am moving the count to `completionDay`, kept in `questexpiry`, and releasing the person through `disableNPCquest` once the gap passes 364. The unit case in the meetings tests covers the boundary with hand-set records. It does not show that a real journey leaves the giver and side-role people in a state that obeys the rule.

In this fixture I therefore want a check that runs at the end of whole journeys. It goes after `hand_over` and after the journey whose completion day is asserted. It loads the finished quest and collects the giver and any side-role person whose creature still points at its side quest id. It then sends her back to the same spot on completion day plus 364 and plus 365. On the first visit each holder should still carry the quest, with `questexpiry` equal to `completionDay`. On the second visit both fields should be zero. Adding the check to existing journeys is better than writing a new scenario, because those journeys already build the real side roles and the real giver movements.

Several edge cases need care. A giver whose talk lines carry a `[leave]` action tag may walk off once the link is dropped, so on the day-365 visit a missing giver for such a quest is allowed. A side quest id of zero, or one that cannot be loaded, is skipped. So is a side giver who is absent or already linked to something else. I compare side-role memory against the main quest's `completionDay`. That probably holds because side roles finish on the same day in these journeys, but it is worth confirming. The `actionTags` field is a fixed buffer, so I read it with `strnlen`. I also need `<utility>` for the holder pairs.

`go_to` has to accept a target day for this to work, so that needs a look. I assert that `Plr.daynumber` lands exactly on the intended day, so that an off-by-one in travel cannot quietly turn the boundary test into a weaker one.